When the client gets a stale orbit checkpoint, it has to step the simulation all the way up to the wall clock in one blocking call. It also logs a calendar line for every new day it passes, which floods the log on a long gap. I want to walk a stale checkpoint forward in bounded slices without the per-day lines. The result must be bit for bit what one full catch-up gives, and the client must be able to ask how many steps remain.

Today `catch_up(WallTime now)` returns nothing and loops while `behind()` holds, that is while the game time exceeds `(step_ + 1) * dt`. Each day boundary it crosses goes through `update_calendar` or `advance_calendar_within_day`, and both log the calendar line. There is no way to stop partway or to keep the log quiet. So a long gap means one big synchronous run plus a log line per simulated day.

I plan to give `catch_up` a limits argument holding a maximum step count and a logged-or-quiet choice. It returns true once it reaches now. `update_calendar` takes the same choice, so the calendar state still advances even when nothing is printed. I also want a const `steps_behind(now)` that mirrors the loop's stopping rule, ceil(g/dt) − 1 minus the current step. It clamps to 0 when the simulation is current or ahead, and it has to guard the conversion near 2^64.

The last step of a slice must saturate rather than wrap when `step_ + max_steps` overflows. A slice of 0 steps should return whether the simulation is already current. Bit equality across slices depends on each slice starting from an exact day angle rather than carrying an anchor across calls, and that is the property the test has to hold.

The test takes the default checkpoint and sets the gap to 20 days of steps plus 17, with 300 ms past the last step boundary. It should check that:
- `steps_behind` equals the gap;
- one whole catch-up logs at least 20 lines;
- slicing by 997 takes ceil(gap/997) calls, ends on the same checkpoint, and logs nothing;
- behind is then 0, and a zero-step call at the start time is a true no-op.